When a train file places a signal, slowdown or abatement point on a cell that is already taken, the error gives only a code and the position of the new row. It does not say what already holds that cell or which line put it there. A station placed too close to the previous one fails in the same bare way. Users have to search the file by hand to find the clash. Collision errors should name the element already in the cell and the line it came from. The station error should name the previous station, give its line and the zone limits, and state the smallest position that would be accepted. The cell-overflow message should also read more plainly.

Right now `segnale`, `rallentamento` and `abbattimento` in `lettura_treno` send an integer code and the row's position to `ferma`. The memo functions return only that code, so the place that reports the error never learns which cell collided. Even with the cell, nothing records who filled it earlier. The user gets "code 16 at position X" and has to work out the rest.

I'll make the memo functions return a small result holding the code and the cell index. `memo_segnale`, `memo_rallentamento`, `memo_indicatori_v_max` and `memo_montagna` all move to `esito_memo`. Code 108 for too many mountains gets -1 because no cell is involved, and `montagna` keeps using plain `ferma`. Collisions go through `scontro`, which can look up the recorded origin of that cell and name it, probably through the new type-to-name table next to `segna_origine`. For that to work, every successful placement has to call `segna(k)` on each cell it wrote. That covers the signal cell `clng(v[0]/50.0+1.0)`, the abatement cell `clng(a/50.0)` (no +1, the same index the code already used), the station stopping cell `clng(t)`, and in the line reader the speed-indicator and signboard cells. Keeping the memo functions free of reader state and doing the marking in the readers avoids threading line numbers into them.

Slowdowns are the tricky case. `memo_rallentamento` writes several cells: the warning cell when `x > 1500`, the start cell, the end cell, and four numbered cells from `q` downward when the warning is used and `f_ta` is nonzero. I'll mirror that in `segna_rallentamento` with the same formulas and the same `avviso` rule. The numbered-cell check that returns 20 runs after the main cells are already written, so on code 20 those cells are really occupied. I'll mark them with `f_ta` set to 0 before reporting, so a later clash with them still names the slowdown. On success I mark everything using the original `v[4]`. The other codes (17, 18, 110, 19) return before anything is written, so nothing gets marked for them. The two copies of the cell formulas must stay in step. I'll note that in a comment, and the end-cell formula is worth checking against the memo's `e`.

For code 22 the check stays `e.inizio - 350 < previous.fine`. `troppo_vicina` reports the zone start, the previous station's name converted with `da_1252_a_utf8`, its line, and its end. It also gives the smallest position: `prima.fine + 350 + (p - e.inizio)`, rounded up to a multiple of 50. This assumes the zone moves one-for-one with the position. The rounding uses integer division, which is correct for the non-negative values expected here. To report the line I keep `riga_stazione_precedente` and set it from `r.dove.riga` only after a station passes the check, so it always points at the last accepted station. It starts at 0, but the check only runs when `stazione > 1`.

The overflow message in `riempi` is reworded to lead with the field and its value, then say it does not fit in a cell, then give the underlying reason. The error code and the `continua_dopo_errori` path stay as they are.

Tests should cover these cases. A signal placed on an earlier signal's cell should name "a signal" and the earlier line. A slowdown whose numbered cells hit something should return code 20, and a later row landing on its start cell should still name the slowdown. An abatement on an indicator cell is another case. A station too close should report the exact minimum, for example a case where the true value is not a multiple of 50 so the rounding is visible. An oversized speed value should check the new message wording.